The curve view can only draw the background curves plus the currently shown curve. There is no way to render the view with one specific output route's smoothed curve highlighted. We want a selected output's curve drawn in its own colour at the shown-curve width, with a sensible fallback when no valid output is chosen.

Right now CFStatic has DrawOtherCurves, which draws a given set of curves, and DrawShownCurve, which draws whatever curve is currently shown. Nothing draws a chosen output route's curve directly. Callers that want a particular output highlighted would have to change the shown state first, or duplicate the painting logic. I'll add a method that takes an output index. It draws OtherCurves() as the background, then takes m_pOutRoute[index] and renders its GetSmoothCurve() through DrawCurveSegments, using GetArgbColor() and kShownCurveWidth. That way it matches the look of the shown curve, with antialiasing enabled between save and restore.

The edge case is the index. Anything below 0 or at or above OUTPUT_COUNT falls back to DrawShownCurve rather than indexing out of range. So callers can pass -1 to mean "no output selected". I still need to look at whether m_pOutRoute entries can be null, because the code dereferences them. Callers and the header declaration also need updating. A test should check that valid indices paint that output's colour and invalid ones draw the shown curve.